The VX2 device driver drops the results of many of its USB requests. During start setup, the status read, input-mode setup, stream configuration, wireless configuration and the stop sent after a failed wireless connect can all fail with nothing noticing, and the start carries on as if the unit were configured. Sync setup, the wireless host command and the colour command have the same gap. A bare stop failure returns an untraced code. When the unit does not take a request, the operation should fail with a traced reason instead of reporting success or leaving acquisition running on a half-configured unit.

Today CqltVX2Device::PreStartSetup calls ReadStatus(true), SetInputMode(), and SendData for the stream configuration and the wireless configuration, and never looks at any of their results. If one of those transfers fails, the method still returns whatever comes next. The unit can then be started with a stale status, a mismatched input mode or no stream config. The same holds for SetupSync, whose two VendorRequest calls are unchecked: a failed query leaves reply zeroed, so it reads as "no sync" rather than as a failure. SendWirelessHostCommand and SetDeviceColour ignore their transfer and return qlt::kOk. Stop already checks Send(kCmdStop), but it returns a bare qlt::kRequestFailed with no trace of which request died.

The other drivers are getting the same treatment, so I want to use the same shape: check the result, and on failure return RequestFailed(class, method, request, description). That traces and yields the failure code. For SetInputMode, which already returns an int, I just propagate its code. For ReadStatus, which returns a bool, I return qlt::kRequestFailed. That assumes ReadStatus traces its own failure; I still need to confirm that. SetupSync returns bool, so there I trace through RequestFailed, discard its code, and return false. That keeps the existing signature while making "request failed" look like "no sync" only after it has been logged.

There are two places where a failure should not abort. In WaitForWirelessPeripheral, ReadStatus(false) is polled in a loop bounded by kWirelessWaitPasses and cancellation. One missed read should not end the wait, and the loop bound already ends it if reads keep failing. So I discard the result explicitly with a comment. The stop sent after the wireless peripheral never connects is on a path that already fails with qlt::kNoUnit. Returning the stop's failure code there would hide the more useful reason. So I trace the failed stop with RequestFailed, discard its code, and still return kNoUnit.

I am choosing early returns over collecting errors and continuing, because every step after a failed config transfer assumes the unit holds that config. Carrying on would only produce a second, more confusing failure. The sleeps between steps stay as they are; they only run on success now, which is fine. SetDeviceColour's UsbVendorCmdWrite must return something testable as a bool. The other drivers treat it that way, but I should check its exact return type.

Edge cases: SetupSync with queryOnly true skips the set request entirely, so only the query can fail there. SendWirelessHostCommand keeps its kNotSupported early return below host firmware 7. SetDeviceColour keeps kNotSupported for USB firmware below 8. Callers of SetupSync that treated false as "no sync" now also get false on a transfer failure; that is the same value, but now it is traced. Callers of PreStartSetup may see qlt::kRequestFailed where they previously saw kOk, and I should look at how they report it.

Tests should pin down the following against a USB double that can fail chosen requests:
- A failure of kCmdStreamConfig or kCmdWirelessConfig makes PreStartSetup return the failure code and traces the request.
- A failed status read aborts setup.
- A failed stop after the wireless timeout still yields kNoUnit and leaves a trace.
- A failed read during the wireless wait does not end the wait early.
- SetupSync returns false when either request fails.
- SendWirelessHostCommand and SetDeviceColour return the failure code rather than kOk.
- Stop's failure is traced with kCmdStop.